The guard that refuses theme JSON that is too large or nested too deeply can only be used inside the theme-file source. Other code, and the tests, cannot ask whether a piece of text may be handed to the recursive JSON parser. A theme can now also arrive through a file dropped on the settings panel, and the editor should be able to run that same pre-parse check wherever untrusted theme text comes in. The behaviour, the limits and the refusal messages should stay exactly as they are.

Right now `checkUntrustedJson` sits inside the anonymous namespace of the theme-files source, next to `parseUntrusted`. It first rejects text whose UTF-8 size is above `maxThemeJsonBytes` and returns the shared `tooLarge` message. Otherwise it walks the characters, skips anything inside string literals while honouring backslash escapes, counts opening braces and brackets, and refuses as soon as the depth goes past `maxThemeJsonDepth`. Because it has internal linkage, nothing outside that file can call it, so other callers and tests have no way to use the same guard.

I'll move the function out of the anonymous namespace, unchanged, and put it right after the namespace closes. The header that already holds the two limits will declare it, with a comment saying it returns the reason for refusal, or an empty string when the text may be parsed. I considered keeping the anonymous namespace and adding a public wrapper, but that only adds indirection for nothing. The body still uses `tooLarge`, which stays in the anonymous namespace. That is fine, because the anonymous namespace is visible later in the same translation unit. `parseUntrusted` calls the function by name, and since it is declared in the header it can still find it even though the definition now comes later in the file. I should check that the source includes that header. The editor includes ThemeFiles.h, probably so it can use these declarations.

Tests should now call the function directly. Cases to cover: text just over the byte limit; nesting one level past `maxThemeJsonDepth`; the same depth reached only by brackets inside a string, which must be accepted; an escaped quote inside a string; and an empty result for a plain, valid theme.